Copying a file from one place to another on the same SFTP server currently pulls the bytes down and pushes them back up through two separate server sessions at once. When several such copies run side by side, each one can end up holding one session while waiting for a second, so they stall waiting on each other. A server-to-server copy should need only one session. It should work without waiting on any other copy, and it should still behave as a normal copy, including refusing a taken target name when asked to.

Right now copyFile on the SFTP file system calls writeFile for the target and passes it a fill callback that calls readFile for the source. writeFile leases a session from connection_ and holds it while the fill runs. Inside the fill, readFile leases a second session. So every same-server copy holds one lease while asking for another. If the connection hands out a limited number of sessions, copies running in parallel can each grab one and then wait forever for their second. The comment in copyFile itself says this is "through two sessions".

The fix I want is to lease one session in copyFile and use it for both halves. I'll split readFile and writeFile each into a thin public shell and a private worker that takes a SessionLease&. The shell leases, checks session->lost, returns kConnectionLost if it is set, and otherwise calls the worker. copyFile then leases once, does the same lost check, and calls writeWith with a fill that calls readWith on the same lease. This keeps the existing read and write logic in one place instead of copying it. I'm assuming sftp calls on one session can interleave, with the source open for reading while the temporary target is being written. That seems fine for libssh's sftp but is worth confirming. The header needs the two private declarations and a forward declaration of SessionLease.

A test should copy a plain file to a new name on the server with failIfExists set, expect 0, and check the copy's contents. The existing checks that links and folders are refused when copying must keep passing.